When a plug-in is started through the host's direct start call rather than by loading its library, the host's state that the plug-in's calls rely on (the core message queue, the record of shown boxes, the status record) is only built the first time it is reached. If memory runs out at that moment, the call fails for lack of memory instead of answering as documented. That state should be ready as soon as any plug-in starts, whichever way it is started.

Today PrepareHostState is called only in LoadPlugin, inside its try block, just before StartWithLibrary. A plug-in started some other way, probably host::StartPlugin, reaches StartWithLibrary without that preparation. The queue of core messages, the shown boxes and the status events are then made lazily on first use. That first use can allocate, and when operator new fails the plug-in's call ends with bad_alloc rather than the host's documented error. I'll move the PrepareHostState call into StartWithLibrary itself, after the null-entry check and before the plug-in path is set and InitialiseSystem runs. Every start path then shares it, instead of each caller having to remember it. LoadPlugin still calls StartWithLibrary inside its try, so a throw from the preparation there is still caught. Whether the direct start path copes with such a throw needs a look.

The test has to run in a process where nothing has touched that state yet, so I'll use a death test with the threadsafe style, which re-runs the binary afresh. In the child, a plug-in that only accepts init and message actions is started. Then allocations are made to fail, and PendingCoreMessages, ShownBoxes and StatusEvents are each reached. The child exits 0 if none needed memory, 1 if one threw bad_alloc, and 2 if the start itself failed. Under the address sanitizer operator new is not replaced, so the test is skipped there.